Two of the line-list fuzz harnesses each keep their own private copy of the same scan-result scaffolding. That covers the boundary values used for range queries, the point and outcome records, and the bit-exact point comparison. The copies have already started to drift: one compares through a helper and the other calls memcmp inline. I want a single shared definition so both harnesses judge scans the same way and a fix lands everywhere at once.

Right now this harness and its sibling each define, in an anonymous namespace, an identical kBounds table that runs from negative infinity through -0.0 and 1e300 up to positive infinity. They also each define a Point of molecule, x and y, and an Outcome holding points, count, errorKind and errorText. Both define a samePoints that compares doubles bit-for-bit. Bitwise comparison matters here because -0.0 and NaN payloads must count as different from 0.0 and from each other. Here that goes through sameBits, while the other file inlines memcmp. The definitions match today but are maintained twice, and any new bound or field would have to be added by hand in both places.

I'll move them into a shared scan_outcome.h under nelvo::fuzz, next to the existing require helper, and pull them in with using-declarations. That leaves the rest of each harness, including CheckingSink, unchanged. The other choice was to have one harness include the other's definitions, but that couples two unrelated fuzz targets. The shared header needs to keep the exact bound values and order and the bitwise semantics. It also has to export sameBits, since this file uses it directly. The now-unused limits, cstring and vector includes may be removable, but that needs a check against the remaining code. A quick test could assert that samePoints treats -0.0 and 0.0 as different.